Parts of the source are formatted in ways our formatter settings no longer produce. Single-line function bodies and hand-wrapped argument lists don't match the configured style, so formatting runs produce churn. Bring this file in line with the current formatter output, with no change in behaviour.

In this window file, frmMain's constructor builds each name label with a MakeGreenLabel call whose arguments are hand-aligned under the opening parenthesis. TrayUsable is a one-line body that just returns services_.tray.IsAvailable(). Neither shape matches what the current formatter configuration emits. The formatter now puts the whole argument list on a continuation line when it fits there, and it no longer keeps short function bodies on the same line as the signature. The same drift shows up in the tray icon and application sources, so this is probably a project-wide reformat, not a fix local to this file.

I am only applying formatter output. I am not hand-picking a style, so later runs should leave the file unchanged. Nothing semantic moves: the label geometry, object names, alignment and the tray check all stay the same. The only test is that the build still succeeds and that running the formatter again produces no further changes.